Several places decode little-endian UTF-16 bytes, and some encode them, each with its own hand-written byte loop. The SMTP stream reader is one of them. These copies can drift apart. The text should be read through one shared UTF-16LE routine. Results stay the same: decoding stops at the first NUL.

Today Utf16LeText walks the byte view two bytes at a time and combines the low and high bytes into a char16_t. It stops at the first zero unit, and when the byte count is odd it drops the trailing byte. Other code, such as TRapiTool::DeviceText and WriteDeviceString, already replaces the same shifting loop with the shared helpers. That duplication is the real problem. I am using the shared platform/text/utf16le.h with FromUtf16Le and AppendUtf16Le so every caller uses one decoder and one encoder. I am not adding a NUL-stopping flag to the helper. The helper decodes the whole buffer, and here I cut the result at the first u'\0' because the stream holds NUL-terminated text. DeviceText does the same trimming locally, plus its kTextUnits cap.

A test should check three cases. A buffer with an embedded NUL returns only the prefix. A buffer with no NUL returns all units. An odd-length buffer ignores the stray final byte, which I still need to confirm FromUtf16Le does. Units above 0xFF should also round-trip with the right byte order.